Image and raw-archive naming still reads the live processing options through string-keyed lookups such as "ShortImageNames" and calls like SavePath(). Naming should follow the same settings a station runs with, so that reprocessing and live runs produce identical paths. It should not re-query options that might change mid-run or differ between callers.

Today ImageName checks options.Ticked("ShortImageNames"). When it is set, the image goes under DatedDirectory(options.SavePath(), ...) with the short name. Otherwise the long name is derived from the archived scan. ArchivedScanName builds the dated path from options.NetCDFPath() and drops a .bz2 suffix. Both functions take a const options reference, and ImageName looks its flag up by string. The rest of the product is moving to a plain settings value that a station can be handed or can build once. A naming helper that still reads the options could drift from what the station actually uses. I'll switch both functions and their header declarations to take const TStationSettings&. They will read ShortImageNames, SavePath and NetCDFPath as fields. The naming logic itself stays identical.

Callers change with it: LastSavedImage, ImageKey and RunChain in the reprocessing code, and the product's own uses. Any other caller of these two functions still needs a look. A test should pin down that short versus long names and the archived path, with a .bz2 input, match the earlier output for equivalent settings.